The placeholder check in the translation-file tool still relies on std::regex to find {name} tokens in messages. I want it to stop depending on the regex library, which is heavy and slow, and to find exactly the same placeholders so that the checks give the same results.

Right now `Placeholders` builds a static `std::regex` matching a brace, one or more of A–Z, a–z, 0–9 or underscore, then a closing brace. It walks an `sregex_iterator` over the string and inserts each match into a multiset. That is the only use of `<regex>` in this file, so once it is gone the include can go too. I plan a plain scan. For each '{', I advance while the characters are name characters, then accept the token only if at least one name character was consumed and the next character is '}'. I use a hand-written ASCII check rather than `isalnum`, because `isalnum` depends on the locale and the sign of char, and I want the set to match the regex's classes exactly.

The scan has edge cases. With "{{a}" the regex skips the first brace and matches "{a}". My loop resumes the search from open + 1, so it finds the inner brace and gets the same result. "{}", an unclosed "{abc" and a brace at the end of the string must yield nothing. Because the matched tokens contain no '{', resuming from open + 1 rather than past the match cannot produce overlapping results, so the counts agree with the regex's non-overlapping iteration. Tests should pin down duplicates counted in the multiset, empty braces, an unclosed brace, nested or doubled braces, and non-ASCII or punctuation inside the braces being rejected.